The 16-byte log file header is parsed in three places: crash recovery, the integrity check and the per-call catch-up check. Each reads it differently, and the writer is declared in the recovery interface. The magic and generation layout could drift between these places. Code that only writes a header also has to depend on recovery. I want one shared way to read and write the header, with each caller keeping its own current reaction to a bad magic or unreadable header. This keeps the format defined in one place.

Right now `recover` reads the header itself. It seeks `file` to 0, wraps it in a `LogReader` over the whole size and calls `read_full_or_eof`. It returns a `kUnexpectedEof` error with "failed to fill whole buffer" if the fill isn't full, compares against `kFileMagic`, then pulls the generation with `get_le<uint64_t>` at offset 8. `verify_integrity` copies that buffered read almost line for line. `catch_up` has its own `read_generation`, which uses one unbuffered `read_exact_at(0, ...)`. `write_file_header` is defined here and declared in the recovery header, so a caller that only writes headers has to include recovery.

I'll move both the read and the write into one header module. The read uses a single `read_exact_at` at offset 0, because the catch-up path runs on every call and should stay one pread. The read must not fail on a bad magic. Each caller handles that case differently: recovery returns `kInvalidData` with its "bad magic" message, the integrity check returns a failed report saying "bad file magic", and catch-up reloads. So the result carries a magic flag plus the generation, and only I/O errors and short reads become errors, with the same EOF message as before. Catch-up has to keep treating any error the way it did before, by reloading.

A positioned read doesn't leave the file offset after the header. In recovery, the replay handle still seeks to `kFileHeaderLen` explicitly, so that path doesn't rely on it. `verify_integrity`, though, was relying on the reader sitting past the header. It now needs an explicit seek and a reader that starts at `kFileHeaderLen`. Files that include recovery only for the writer should switch to the new header. I also need to check that nothing left here still needs the endian helpers. Tests should cover:
- a write/read round trip of the generation
- recovery rejecting a bad magic with the same error
- the integrity check still walking frames from the header offset
- catch-up reloading on a generation mismatch